When a job callback fails, the error text we return can still reveal secrets from the callback address. A service's answer is cut to its first characters before the secrets are hidden, so a secret that straddles the cut comes through in part. The configured callback base is never hidden, only the full address built from it. An address that cannot be built is reported unhidden. A base that is not valid text is retried as if the fault could pass. Every failure text should be free of the secrets of both the address and its base, and a hopeless address should fail at once.

Today `deliver` turns the URL into a `std::string raw_url` and masks the attempt errors only at the very end, through `masked_text(error_text, raw_url)`. The service's answer never reaches that masking whole. `post_once` slices `response.text` to `kAnswerChars` as soon as it reads it, so masking runs on a fragment. If the userinfo or the query sits across the cut, only its head remains, and the masker cannot match a head it does not know as a form of the secret. The whole answer has to be masked first and cut afterwards. So `post_once` should return the full text, and a small `answer_shown` should mask the answer and then slice it.

The second gap is which secrets get masked. The address is `_callback_url` plus `/internal/jobs/<job><suffix>`. The client, or the service in its answer, may quote the configured base on its own or in some other form, and only the full address is passed to the masker. I want to hand the masker every URI at once. `mask_uri_in_text` now takes a handle, and elsewhere it is called with a tuple of URIs, so `masked_text` becomes a thin forwarder taking `urls`. In `deliver_to` I build `urls` as (url, base), or just (base) when the address could not be made. I mask the early error there as well, since it currently goes out raw. Chaining one mask call per URI, the way `check_extension` used to, is the obvious alternative. I avoid it because the first pass's output would be scanned by the second, and one call that knows all the secrets is cleaner.

I also want to mask each attempt's error as soon as it is formed, for both the exception text and the "HTTP n: " prefix with the shown answer. The final return then just passes `error_text` through. This way no unmasked text is ever held in `error_text`, and the JSON-encoding failure path uses the same `urls`.

The third issue is an address that is not valid text, for instance a base or job id carrying lone surrogates. Today `orv::to_string(url)` in `deliver` may throw on such a str. If it gets past that, the client fails identically on every attempt, and we sleep between retries for nothing. I will call `url.attr("encode")("utf-8")` right after building it inside the same try block. A failure there becomes an immediate (False, masked error) with no attempts, which is also why I drop `raw_url` altogether. I read `_callback_url` before the try, so the base is available for masking even when the join fails.

Edge cases: a str-only `callback_url` concatenation failing on a non-str job, where `urls` holds only the base. A 2xx answer that is never masked or cut. A 5xx retried with its masked text kept, and a status below 500 that stops at once. `answer_shown` must raise if the slice fails rather than return null. The `_rtprobe` test hooks for `mask_uri`/`mask_uri_in_text` are going away, so tests of masking probably need to go through the real callers; that still needs a look.

Tests should pin down several cases. First, an HTTP error answer whose credential or query crosses the `kAnswerChars` boundary shows no fragment of it. Second, an answer quoting only the base's userinfo gets that userinfo masked. Third, a client exception quoting the URL's query, on a retried 5xx path, comes back masked. Fourth, a base with an unencodable character yields failure with no post attempted and no secret in the text. Finally, a successful delivery still returns (True, "").